When one test saves ODBCINI before the shared PostgreSQL test server has started, it restores "unset" when it finishes. That wipes the server's data source for every later test in the same process, and those tests then fail to connect. The later tests should still find the server's data source.

Right now the PostgresServer constructor writes the data source file and sets ODBCINI to that path once, without keeping the path. SharedPostgres creates the server only on the first call and afterwards just hands it back. The trouble starts with a test that saves ODBCINI while it is still unset. Inside that test the server starts and sets the variable, and on exit the test puts back the saved "unset". Every test after it then gets the server with no ODBCINI pointing at its data source.

To fix this, I keep the path in a new member, odbcIni_, and in SharedPostgres set ODBCINI again if it is absent. That needs a friend declaration in the header. I only fill it in when it is unset, so a test that points ODBCINI somewhere else on purpose keeps its own value. Rewriting the file is not needed, because the folder lives as long as the server. A test should clear ODBCINI, call SharedPostgres, and check that the variable points at the server's file again.